When an Alembic file is truncated or replaced while a program has it mapped, the mesh file reports plausible-looking damage instead: "Cannot read … at frame …", an empty bounding box, a zero primitive count, objects skipped at open, or a failed open. A user then chases corruption that isn't there. In programs that already catch faults of mapped inputs, any failed read of an Alembic mesh file — open, skipped objects, voxel build, box, count, or a build that leaves parts out — should check the file first. If it changed, the program should end with the usual "NAME changed while it was read" instead of the misleading error.

Today every failure in the Alembic mesh file ends in its own report. A throw from `getBBox` in `getVoxelBBoxSample` is swallowed, so the box is empty unless memory ran out. A throw from `readVoxel` in `buildVoxel` becomes "Cannot read \"%s\" at frame %g: %s". A failed `checkVoxelChannels` becomes "its voxel's channels disagree". A throw from `getPrimitiveCount` in `countPrimitives` counts nothing. `openObjectPath` opens an `AlembicArchive` on its stack and lets it go at the end of the try block. Nothing looks at whether the mapped file is still the one that was opened. So a file cut shorter underneath us looks exactly like a damaged one.

The archive gains `endIfFileChanged`, which hands the container's mapped bytes to `endIfMappedInputChanged`. It returns right away for an archive that is not open or was opened over bytes in memory. `AlembicArchive::open` already asks it itself when it fails. My side is to call it on every failure path here, before the existing handling, so the existing reports stay as they are when the file has not changed. To do that the mesh file needs an archive to ask. I am keeping one as a member, `archive`, since the readers share it anyway.

In `openObjectPath` I hoist the archive out of the try block as a local `opened`, so it survives a throw from `walkHierarchy`. After the try/catch I ask it when `err` is set or `messages` holds skipped objects, because either can come from a truncated file. Only when some readers came out do I move it into the member. A failed open leaves nothing behind. `close` must also `archive.close()`, otherwise the mapping would outlive the readers. I could have asked a reader for its archive instead, but the archive's state is not visible through the reader here, and the open path needs one before any reader exists.

The subtle case is a build that does not throw but leaves something out. The reader's notes `leftOutNote` and `subdivisionNote` are set when a piece is dropped. I only want to check when this build is the first to set one, so I record whether either was already set before `readVoxel`. I check afterward if one has newly appeared, even when the voxel is then returned. The catch paths for the box and the count check the file before the out-of-memory rethrow. A truncated file should win over a follow-on allocation failure. The extra check costs nothing when the file is fine, since it returns and the normal handling follows.

Some edge cases fall out of the archive's own contract. An archive opened from bytes in memory makes every call a no-op, as does an empty member after `close`. A program that does not catch mapped-input faults also just returns, so behaviour there is unchanged. `countPrimitives` is const, so the method is const on the archive, which it is.

A test should map a valid archive, open it, then truncate the file on disk and drive each path in a program that catches mapped-input faults. That means a voxel read, a box, a count, and a reopen that fails or skips objects. Each should end with "NAME changed while it was read" rather than the usual message. The same calls on an untouched damaged file must still report damage normally. Another case: a build whose note was already set before the call must not trigger a check merely because the note is still set.